The helper that finds the popup menu windows currently on the desktop lives inside this one test-support header. Other test code needs the same lookup, and it should not have to pull in the menu-catching helpers or keep its own copy. The lookup should live in one shared place.

Right now shownMenuWindows() sits in the testing_support namespace of this header. It walks juce::Desktop's components, keeps the ones that are showing and whose typeid name contains "MenuWindow", and returns them oldest first. That is the only reason this header includes <typeinfo>. The function has nothing to do with CaughtMenu or catching menus, so a test that only wants to inspect or dismiss open popups must depend on this whole header. The other choice is a second copy of the same typeid-matching hack, and two copies could drift apart.

I'll move the function, unchanged, into its own header under harness, next to Harness.h, and include that header here. The <typeinfo> include moves with it. Code in this file that calls shownMenuWindows() keeps compiling through the new include. I still need to check that the new header declares it in the same testing_support namespace, keeps it inline to avoid ODR problems, and pulls in juce_gui_basics itself. The rest of the project needs a search for other copies of this lookup that can switch to the shared one. Tests that already open menus should keep passing, which shows the lookup behaves the same after the move.